When a region is split across tiles and its visible output ends up as a single piece, that piece goes straight to the output without a union. If a cut crossed it, the result can contain rings that run along the cut line. A hole that surrounds a tile can also leave two rings that cancel each other out. The output for such a region should be clean, just as it is for regions that come back in several pieces.

Today `cut_item_at_line` splits each ring of a `TileItem` at the cut line into a below part and an above part. `split_tile` builds fresh `below`/`above` items that carry only the region. After compositing, `opaque_composite` collects the visible pieces per region. It sends a region to `join_pieces` only when it has more than one piece, and a lone piece passes through untouched. That assumption fails once a cut touched the item. A tile can hold cut rings that run along the cut edge. When a hole encloses the whole tile, slicing produces two rings that cancel under NonZero. Neither problem is resolved unless something runs the union.

Counting pieces cannot detect this, so I track whether cutting happened. The item gets a `cut` flag that starts false in `whole_region_item` and is set on both outputs in `cut_item_at_line` when a ring is split. The split children inherit it in `split_tile`, so the flag survives repeated splits, and `composite_leaf` has to carry it into `output.visible`. On the join side, a single cut piece also goes to `join_pieces`, with a flag to force the union. Uncut single pieces keep the fast path. A test should cover a region whose hole surrounds a tile and produces exactly one visible piece. It should check that the output has no cancelling ring pair and no ring running along the cut.